The VIA screening list sizes its columns with a table keyed on hand-typed column-name strings such as "TR_DATE", "VIA_NO" and "AGE". The search dialog and the analysis code now take via_tran column names from the shared schema definitions. The width table should use those same names, so that a rename or typo cannot quietly drop a column back to the default width.

Today sizeScreeningColumns builds a static QHash from column name to pixel width and hands it to sizeColumns, which uses 120 for any column it cannot find. Three keys are real via_tran columns written as literals: TR_DATE, VIA_NO and AGE. If one of them drifts from the name the query and the column list use, nothing fails. That column just gets the 120 default. The related search and analysis code is moving to db::via_tran constants, so this table should follow and take the same source of truth.

I'll include records/Schema.h and key TR_DATE, VIA_NO and AGE on the db::via_tran constants. The computed fields stay as literals because they are not table columns: full_name, changwat, via, via_status_name and via_sum_name. The widths themselves stay the same. The constants probably convert to QString, so the QHash type needs no change, but I should check how db::Column converts. A test should confirm that each of these three columns still gets its own width and not the 120 default.